The carried-result tests ask "what has a screen reader been told?" but get a different answer depending on the Qt version. On Qt 6.8 they get the results announced since the last look. On Qt 6.4 they get the descriptions the option buttons carry right now, which is current state rather than news. The re-choose test also needs its own Qt 6.4 branch that checks an exact event sequence. I want one meaning on both versions: the results told since the last look, written as "Option1=38,1". Tests that care about leftover descriptions should check them on their own.

Today `told()` in `Form1CarriedResult` is split by `QT_VERSION`. On 6.8 it drains `HeardEvents::events`, keeps the entries that contain " says ", and rewrites each as name=result. On 6.4 it returns `carriedResults(buttons())`, a snapshot of the descriptions. So on 6.4 "told" means "carried", and a test that expects an empty string after an edit passes for a different reason on each version. The re-choose test goes further. Under 6.4 it compares the whole event list: the emptied description, "notification hidden", the description set again, and the notification with the result.

The recorded announcements are now in the same name=result shape as description changes. The other steps table changes from "a says 38,1" to "a=38,1", which suggests this. That lets one drain serve both versions. I take the events with `std::exchange` and keep those that contain '='. I drop any that end in '=', because that is a description being emptied or an empty result, and nothing is said. The rest are joined with spaces. Events without '=', such as "notification hidden", fall out on their own. I prefer this to keeping the snapshot on 6.4. A snapshot cannot tell "told again" apart from "still there", and that difference is the whole point of the re-choose test.

Because `told()` now only reports news, the edit test loses its check that the result is actually taken back. A description left behind would produce no new event. So after `EXPECT_EQ(told(), "")` I also assert that `carriedResults(buttons())` is empty. In the re-choose test I replace `HeardEvents::events.clear()` with a call to `told()`, which drains the same way, and I remove the 6.4 branch and its fixed event sequence. The single expectation, name=result, now has to hold on both versions. The comment about the 6.4 description being emptied and set again also goes, because the test no longer pins that order.

One thing still needs a look. On 6.4 the description set again must show up as an event that `told()` keeps, or the re-choose case will read empty there. The header comment on `told()` should say that it covers both routes: announced on 6.8, or given to a button as its description on 6.4.